Saving a trimset file has several problems. Two saves running at once can trample each other's half-written output. If the target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A saved file loses its permissions and owner. Whatever already sits at the neighbouring ".tmp" name is overwritten. Saving onto a folder or other non-regular path gives unclear errors. A save should replace only the real file's contents, keep its mode and, where allowed, its owner, and leave the previous file whole on any failure.

Today SaveTrimsetFile writes the JSON through an std::ofstream to `path + ".tmp"`, closes it, and calls std::rename onto `path`. That does keep the old file whole when the write fails. But the temporary name is fixed, so two saves to the same file share one temporary and can interleave their bytes or rename each other's partial output. The ofstream opens with trunc and follows whatever already exists at that name. Rename also works on the link itself, so a symlinked trimset becomes a regular file and the link is lost. The new file gets default permissions, which drops a mode the user set. Nothing is flushed to disk before the rename, so a crash can leave a renamed but empty file.

I will first work out the real target. If lstat reports a link, I resolve it with realpath and save beside the file it points to, so the link stays a link. Then I stat the target. ENOENT is fine because this is a new file. Any other stat error, a directory, or a non-regular file is refused with a clear message. I considered simply refusing links, but following them is what users expect of a save.

For the temporary I move from ofstream to POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. ofstream cannot express exclusive creation or refuse a link, and I need the raw descriptor anyway for fchmod, fchown and fsync. The name is hidden and unique: a dot, the base name, the pid, and a counter from a static std::atomic, ending in ".tmp". I retry on EEXIST up to 100 times and fail on any other error. The temporary must sit in the target's own directory so that rename stays on one filesystem. I split at the last slash, use "." when there is no slash, and keep "/" when the file is at the root.

If the file already existed, I fchmod the temporary to its old mode bits and try fchown to its old owner and group. fchown fails for a normal user saving someone else's file. I tolerate that, and the file then belongs to the writer as any new file would. An fchmod failure is fatal. After that I write the JSON with a loop that handles short writes and EINTR, then fsync. Any failure closes the descriptor, unlinks the temporary, and reports through Fail. A failed close or rename also unlinks the temporary, and it reports strerror captured before unlink can change errno.

Edge cases: a dangling link makes realpath fail, and I report that the link cannot be followed rather than quietly creating a file. The error messages keep naming `path`, the name the user gave, not the resolved target. New includes are fcntl.h, sys/stat.h, unistd.h, atomic and cstdlib for std::free. The fstream include probably stays if other code in the file reads with it, but that still needs a check.

Tests should check that a save through a symlink leaves the link in place and updates its target. They should check that a file with mode 0600 keeps 0600, and that saving onto a directory fails with the folder message. A save should leave no stray temporary behind, and a failed save, for example in a read-only directory, should leave the old contents unchanged. A file that already exists at the old fixed ".tmp" name should come through a save untouched.